zkemu is meant to be run as a standalone printer emulator, but nothing tests it as a program. Its help could drop options, bad arguments could slip through, and it could fail to serve a real client session. The command log could break its one-object-a-line format or record private job fields, and it might not exit cleanly on SIGTERM. I want tests that start the real binary and check these behaviours end to end. The help should list every option and explain the fault syntax. Bad options and non-loopback addresses should be refused. A session should work and be logged correctly, and SIGTERM should give exit code 0.

The test file for the zkemu binary only includes gtest today. The emulator's behaviour is covered in-process through NetworkPrinter, but the program wrapped around it is not covered at all. That leaves its argument parsing, its help text, the ports it reports, its --log file and its signal handling untested. I want tests that run the real executable through ZKEMU_PATH. For one-shot runs I use the child-process helper, and for a long-lived emulator I use ZkemuProcess. Each test runs under TempSysrootTest, so the net settings I write go to a scratch sysroot.

The help test runs zkemu with --help and expects exit code 0. It then looks for each option name, plus the KIND:OCCURRENCE:ACTION form that explains a fault. While reading the usage text I notice that --fault takes "SPEC" while the text describes the fault itself. I am renaming the placeholder to FAULT so the line reads consistently. The refusal test covers four separate cases: an address off loopback (10.0.0.1), a TCP port out of range (70000), a fault with an unknown action, and an unknown option. Each must give a non-zero exit. I check only that the exit is non-zero, not the wording of the message, because the wording is free to change.

The main test starts zkemu with a name, a log path in the sysroot and --waits 0. It points the settings at the ports the process reports. It then uses the real client: Connect in session mode, a check that the returned printer record carries the name, SendPrintJob with a user name containing "secret", and CheckReply. With zero waits, the first reply should carry the announcement request id. After Close, Terminate must return 0. That pins down a clean exit on SIGTERM rather than a kill or a crash. The process helper needs fcntl for its descriptor handling, so I am adding that include there.

The log checks need some care. I expect exactly three lines: the connect reply, the job announcement, and the go-ahead. The announcement line should have class 0xF2, code 3 and length 124, and the go-ahead should have code 4. Every line must start with '{' and end with '}'. No line may contain "secret", since the log must not echo the user name from the job. The line count only holds if the emulator logs each message exactly once. In NetworkPrinter::Write the entry is currently added before the bytes go out, and on a send error the function simply returns. I am moving log_.Add to after the send loop. That way an entry only appears once its bytes are on their way, which matters to any test that waits for an entry and then reads the socket. A failed send now breaks out of the loop and logs the entry with a "write failed" note instead of dropping that fact. In Answer, fault notes currently overwrite the exchange's own note. I am making them append instead, so an existing exchange note is not lost.

Two smaller adjustments are part of this. In the in-process EmulatorTest fixture, StartPrinter only calls ADD_FAILURE when the printer does not start, and then carries on to dereference printer_. Throwing a runtime_error with the problem text stops the test there. On the client side, OpenSession and OpenDatagram repeat the same socket-creation and error block. I am folding that block into a small CreateSocket helper, and both paths still return kNetSocketError when creation fails.

What the tests should pin down is the program's contract. The help names every option and the fault grammar. Invalid input, including a non-loopback address, exits non-zero. A real client can connect and get through a job announcement. The log has one JSON object per line, without the user's text, and holds exactly the three messages sent. SIGTERM ends the process with status 0.